The headless Direct3D device hand-writes its own COM reference counting and manually AddRefs and Releases the Direct3D object it keeps, duplicating a ref-counting helper that already exists privately in the D3DX shader code. The device should share one reference-counting implementation with the other fake COM objects, while keeping its special last-release behaviour: unbinding, storing the leak report, and releasing Direct3D only after it is gone.

Today HeadlessDevice implements QueryInterface, AddRef and Release itself over an atomic refs_ starting at 1. QueryInterface answers only IID_IUnknown, which matches the RefCounted template sitting in an anonymous namespace in the D3DX9Shader source. Release, on reaching zero, gathers a report under mutex_, sorts it, calls StoreLeakReport, copies the raw d3d_ pointer, deletes this, and then releases Direct3D. The constructor does a bare AddRef on d3d_. That is two copies of the same counting logic plus hand-managed ownership of d3d_.

I want to lift RefCounted into the shared ComPtr header so both the shader objects and the device use it. It probably needs a virtual hook for the zero-count moment whose default just deletes. The device overrides it as LastReleased, because the report has to be built while the object is still alive and its lock is usable, so the destructor is not the right place. d3d_ becomes a ComPtr<IDirect3D9> taken with Retain. In LastReleased I move it into a local ComPtr before delete this, so Direct3D is still released last, when the local goes out of scope. GetDirect3D keeps its explicit AddRef and hands out d3d_.Get().

Tests should pin down several things. Releasing the device still stores the leak report. The Direct3D reference count goes back to its starting value after the device dies. GetDirect3D still adds one reference. QueryInterface still answers only IUnknown. The shader buffers should also behave as before.